When the launcher replaces its web runtime files from staging, a symbolic link already sitting at "cef/", at a folder inside it, or at a file's own name gets followed. The staged file then ends up wherever the link points, and whatever was at that target can be overwritten. The replacement should always put each listed file into real folders inside the launcher's own directory. It should never write through a planted link, and whatever the link pointed to should stay exactly as it was.

Today ApplyWebRuntimeUpdate takes the names from cef_update.txt and moves each staged file to the matching path below the launcher folder. The existing test checks that only staged files named by the map go in place. Nothing checks what lies along each destination path. Creating folders and renaming a file into them probably resolves any link along the way. So a link at "cef", at "cef/locales", or at "cef/locales/ja.pak" sends the write to another folder, and a file link leaves the runtime file in place of its target.

I want every step of the destination path below the launcher folder examined before anything lands there. When a step is a link, it is removed and replaced by a real folder, or for the last step by the file itself, and the target is left alone. One could refuse the update when a link is found, but then a single planted link would keep the runtime from ever updating. Replacing the link matches how the trace log and the patch staging folder are being handled in this same round. Removing a link must never remove what it points to, so it cannot be a recursive delete through the link.

The test should run three cases: a directory link at "cef", a directory link at "cef/locales", and a file link at "cef/locales/ja.pak", each pointing into an "outside" folder that holds a ja.pak with "keep" in it. For each case it should check four things. The runtime file holds "runtime". No step from the file up to the launcher folder is a link. The outside ja.pak still reads "keep". The outside folder holds exactly one entry.